Saving the view as a picture, printing it, and exporting from the command line give only raster images. A plane view should also be available as lines and polygons, as SVG or PDF, so it stays sharp at any size and prints cleanly. The window and command line need a way to capture the current frame in that form.

Today the drawing area can only give a raster picture of the frame (captureDrawing in the window goes through the pixels). For SVG, PDF and vector printing, the area has to hand out the same frame as a Picture of lines and polygons in device pixels. So DrawArea gets a CaptureVectorPicture method, declared next to TraceMarker and DevicePixel, and its header includes scene/picture.h. Asking the document for its lists directly is not enough, because the capture has to draw the frame once more through renderer_ with the current context, view, light and animation step. The trace marker stays out, since it is an overlay and not part of the document.

Failure is reported by throwing PictureError with a readable reason. That covers two cases: no context (kNoPictureShown) and a view that VectorPictureRefusal rejects, probably space documents. Throwing lets printView fall back to the raster picture and lets saveFileAs report the reason. The method needs makeCurrent, and doneCurrent and update must also run when the capture throws. Tests should check that a space view is refused, that a plane view gives a non-empty Picture, and that the area repaints afterwards.